A loaded weather file currently mixes two things in one type: the 365 daily records that a simulated season needs, and the facts about reading them (whether the file opened, how many records were read, where reading stopped). The simulation and the callers that only want the days should be able to take the weather alone, while diagnostics and output keep the reading details. The daily weather table should keep filling its cells exactly as it does now.

Today `dailyWeatherCells` takes the whole loaded weather file. It returns an empty array when `recordNumber` is below 1 or above `recordsRead`. Otherwise it indexes `records[recordNumber - 1]` and builds the date, tmax, tmin and tmean cells. The date cell is filled only when `isValidDate` accepts it. I am splitting the loaded file into a `WeatherReading` that holds the read status and a `Weather` member whose `days` hold the records. This function therefore has to reach through `weather.weather.days`.

I could narrow the parameter to the bare `Weather`, but the bounds check needs `recordsRead`, which stays on the reading. So the function takes the `WeatherReading`, and the check is unchanged. Its declaration in the header needs the same parameter type. Other users also have to follow: `anyRecordMatches`, the date and stage checks, `readWholeWeather`, and the batch tests. Those that simulate should hand `simulateRun` only the inner weather. A test should pin down that the daily table still reads back each day's date and temperatures exactly from `days`. Records past `recordsRead` should still give empty cells.